The explorer lists only the current objects in a folder. In a bucket that has versioning it gives no way to see older versions or delete markers. A user cannot preview, download, restore or delete a particular version, cannot undelete a key or a folder, and cannot look at a folder as it stood at some past moment or roll it back to that moment. The explorer should offer a Show versions toggle, remembered per bucket. It should provide commands on a selected version, undelete, and a read-only view of a folder as of a chosen time that can be restored.

Today the explorer header declares a versioning-state reader and a Versioning… command, which live in explorer_versions.cpp. It also declares search and size helpers, but nothing that lists versions. `_load_view` always runs a plain object listing into a `ListingFeed`. Its completion handler drains the feed, replaces the rows and resizes columns 1 and 2. Activating a row previews it or downloads it by key alone. The row model sorts folders first and then by the chosen column, and it has no idea of several rows sharing one key.

The work is large enough to need its own source file, explorer_version_rows.cpp, which I add to the file map in the header comment. The header gets the declarations that file needs. `_make_version_actions` and `_update_version_actions` own the new QActions: show versions, preview/download/restore/delete version, undelete, undelete folder, show as of, and restore folder to time. `_add_version_entries` extends the tree's context menu. A `SelectedVersion` struct holds the key, version id, latest and delete-marker flags of the single selected row. `_selected_version()` returns it, and `_is_key_row` tells whether a version row is simply the latest, non-marker entry standing for its key. Activation then treats a key row as an ordinary object. A non-latest version gets previewed or downloaded by version, and a delete marker does nothing.

The listing needs a different worker. I could branch inside the existing lambda in `_load_view`. Instead I declare `_version_lister(client, feed)`, which returns a `std::function<bool()>`, so the version path lives beside the other version code. That adds `<functional>` to the header. `_load_view` decides whether to list versions as `_as_of.has_value() || _versions_wanted()`. It records that choice in `_versions_listed` and tells the row model to show a version column. The drain-and-replace completion then becomes one shared `done` that also resizes column 3 when versions are listed.

State goes in three places. `_show_versions` holds what is remembered for the bucket, read through the store when a bucket is selected. `_versions_listed` records what the current rows actually came from. `_as_of` and `_as_of_prefix` hold the moment and folder of the as-of view. `_as_of` is optional, so `_read_only()` is just `_as_of.has_value()`. While it is set, `_update_actions` disables rename, cut, paste, upload link, restore, bulk edit and open. Properties stays enabled for a single selection that is not objects-only. An `as_of_label` shows the moment in the toolbar area.

Edge cases need care. Leaving the as-of folder must end the view, so `_load_view` compares the prefix and calls `_end_as_of`. Switching buckets ends it too. `_can_show_versions` must allow buckets whose versioning is suspended, since old versions remain there. The Ctrl+Shift+V shortcut should trigger the toggle only when it is enabled. In the model, two version rows sort by their key's head size or time, then by fold, then by key. Within a key they always sort newest first, whatever the sort direction.

Tests should pin down several things. Sorting keeps the versions of a key contiguous and newest first in both directions. Activating a delete marker does nothing. Navigating away drops the as-of view. Write actions stay disabled while the as-of view is on. Show versions is restored per bucket on reselection.